Today rankOrder can only filter and sort rows of tables that are identified by RankTable. Tables counted outside Rankings cannot use it. We need the same filtering and sorting for any RankCounts, with the caller stating whether items are decoded for display, so that those tables can be listed in the same way.

Right now rankOrder takes a RankTable. The only use it makes of that value is to call isUrlTable(table), which decides whether each item is percent-decoded before the folded filter is matched against it. Tables built outside Rankings, such as those filled through tally or appendNew, have no RankTable value, so they have no way to reach this logic. Copying the loop for them would mean two copies of the same filter and sort code that could drift apart.

My plan is to add an overload that takes the bool directly and to move the body into it. The existing RankTable version then forwards isUrlTable(table). Its behaviour stays the same, so current callers need no change. The header already declares the bool as `decoded`, while the definition names it `url`. The meaning is the same, but I may want to align the names. A test should check that both overloads give the same order for a URL table. It should also check that passing false matches the filter against the raw item, without decoding it first.